The host interface for the tip form still passes the global "TipFormPosition" placement text as std::u16string. The placement helpers, tree-node helpers and error-text builders have moved to the project's own wide string store. Because of this, the tip form has to bridge between two string types, and the in-memory host used in tests differs from the rest. The host's placement accessors should use the same string type, so that placement round-trips directly.

Today the host header declares tipFormPosition() returning std::u16string and setTipFormPosition taking a const std::u16string reference. The in-memory host keeps a std::u16string tipPlacement. TZRTipForm::storeChoices reads that value into a local, passes it to saveFormPlacement, and writes it back if saving succeeds. saveFormPlacement and restoreFormPlacement now take StrStoreW and parse it through StrStoreExW::parseIntList into an IntStoreW. The old std::u16string-based parsePlacementText and placementText helpers go away. That leaves this interface as the one place still speaking std::u16string for placement. I switch both virtuals and the plain host's member to StrStoreW and include foundation/strstorew.h in this header. The tip form's local then becomes a StrStoreW too.

In the in-memory host's setter, I use tipPlacement.setString(placement) rather than plain assignment. That copies the contents explicitly and matches the setString style used elsewhere; I still need to check whether StrStoreW's copy assignment behaves the same. The getter returns by value, so I rely on StrStoreW being copyable. The other fields, such as lastStatusText and setStatusText, stay std::u16string. They aren't part of this move. A test should pin down three things. An empty placement makes saveFormPlacement fall back to its defaults. A stored text round-trips through setTipFormPosition and tipFormPosition unchanged. storeChoices writes the placement back only when saveFormPlacement succeeds. Any real host implementations elsewhere still need updating to the new signatures.